With the folder structure kept, a sub-folder of the output folder that is already a link when the run starts is refused, as if it had been swapped in mid-run. A link made on purpose before the run should be followed. If it leads into the sources' own folder, no source may be replaced. A folder moved away during the run should keep receiving its remaining files where it now is, and their rows should say so. A link or file put in its place mid-run must still be refused. A kept source date must land on the written file itself, not on whatever later takes its name.

Today the save folder reaches each folder below the output by name on every walk. It opens each step with O_NOFOLLOW and, when asked to make folders, with mkdirat. So any link on the path is refused at any time, including one the user set up before the run. The test for this case only swaps the sub-folder for a link or a file after the first file's row. It checks that the later file fails with "failed: a folder on its path is now a link or no folder, which is not followed: nothing was written" and that the run goes on to folder B. Nothing checks a link that exists before the run, or a folder that is simply moved away. In the moved case, the next walk probably finds no A, or makes a fresh one, instead of following the folder the run already holds.

I want each sub-folder taken once, as it stands when the run first reaches it, and held from then on. A link found there at that moment is followed and remembered as linked. A later walk checks the held folder against what now stands under its name. If the name is gone, holds another real directory, or still matches the device and inode taken, the held folder is the one written into. A link or a file in its place is refused with the same failure as before. I prefer this over keeping O_NOFOLLOW and adding a whitelist. The rule "taken when first reached" covers both the pre-run link and the mid-run move in one place. It also keeps the refusal for swaps.

A link into the sources is the edge that matters. Once followed, p1.png and p2.png would land on the source pictures. The conversion road should not treat a destination under a linked sub-folder as in place. That way the check that refuses replacing a picture of this run applies. Both rows should fail with the destination followed by " is a picture of this run and is not replaced", and no question is asked.

The date is a separate need with the same root: acting on a name after the file has taken it. If the kept date is stamped by path after the rename, a link put under that name right after the commit probably passes the date on to whatever it points at. The date should be set on the file before it takes its name, on both the re-encoding road and the lossless JPEG cut. When the date is not kept, the cut still dates the file just after its source, and the test expects that to be two seconds later.

For the tests, I rewrite the folder test as a table. Its cases are a link elsewhere before the run, a link into the sources before the run, moved away, swapped for a link to the sources, swapped for a link elsewhere, and swapped for a file. Each runs with the question off and on, and A already holds an earlier p2.png to be replaced, except in the sources case. I pin the row kinds and statuses, including "replaced; the output folder was moved during the run: the file went where it is now". I also pin the destination of the second row, the canonical moved path when the folder was moved away. The question appears only when a file is actually replaced, naming it where it is. Every source keeps its bytes, "else" stays empty unless A was linked to it before the run, and B still converts.

The date test needs JPEG sources, so MakePicture picks the saver from the path's extension. It uses a Dated helper split out of Touch and an lstat-based MTime. A writer seam renames the committed file and drops a symlink under its name. The test then checks that the renamed file carries the expected date and that the link's target keeps its own.